Today, reading a whole file can stall or misbehave when the name points at something other than a regular file. A named pipe makes it wait forever for a writer, and a device such as /dev/zero is read without end. Data files a user names should be refused at once with a clear error. A command line's own input, though, may legitimately be a pipe or device and should still be read, up to the size limit.

Right now readWholeFile opens the path with a plain blocking O_RDONLY, so open() on a FIFO blocks until some writer appears. After fstat it only rejects directories and checks the size limit for regular files, so a character device like /dev/zero is simply read. I want two behaviours. By default, only regular files are accepted: a folder fails with EISDIR and anything else with EINVAL, before a byte is read. A caller reading its command-line input opts into streams, and those are read until the limit, failing with EFBIG past it. I'll add a kinds parameter defaulting to regular, so existing callers tighten without edits, and the command-line readText passes the stream kind.

To avoid blocking at open, I'll open with O_NONBLOCK. A regular file reads the same either way. For an accepted stream I then clear O_NONBLOCK with fcntl so reads wait for data instead of returning EAGAIN. A refused FIFO never reaches a read at all. The test should make a FIFO in the scratch folder and expect EINVAL without hanging. It should also expect EINVAL for /dev/zero by default. With streams allowed, it should expect success and empty bytes for /dev/null, and EFBIG for /dev/zero at a small limit.